Documents with many repeated short text nodes or attribute values use too much memory after parsing, because each occurrence gets its own wide-string copy. Repeated short values should share one stored copy per document, so that memory use stays bounded on large files full of duplicates.

CExpatReader currently gathers character data as UTF-8 in m_text, with stretch starts in m_textStarts, and converts each stretch to a wide string once it ends. Names are already held once through NameOf/AddName. Text and attribute values are not, so every repeated "0", "true" or enum-like value becomes a fresh std::wstring. I'll add a table keyed by the UTF-8 spelling and reuse the existing detail::SpellingTable machinery instead of building a separate hash map. SharedText returns the single copy, or null when a value isn't shared.

The table needs limits. Only values up to kLongestSharedText (64 bytes) qualify, and it holds at most kSharedTexts entries (1<<16, a few MiB). Documents with mostly unique values would otherwise pay for hashing with nothing back. So for the first kSharingTrial values I'll count hits in m_sharedHits and clear m_sharing when sharing isn't paying off. After that, values fall back to plain conversion. m_shared is probably scratch space for the conversion. Tests should check that equal short values resolve to the same object, that values over 64 bytes and values after the cap or after sharing is turned off still come out correct, and that multibyte UTF-8 matches.